The main window reports upload progress and the last upload. It does not show how long the remaining uploads should take. It does not show the last problem or what follows from it, for example whether the app will retry or whether the user must fix something and press Synchronize. The user also cannot retry at once or open the folder where problem uploads are kept. The status area should show all of this, with the problem in red while it still holds.

In `FrontEnd::refreshStatus` today the main window sets the progress bar and the status line from the report. It says nothing about time left or about the last problem. In `buildMainWindow` the reveal buttons for the source and mirror folders are connected. The window also has a retry-now button and a reveal-problem button, but nothing connects them. The wording for the new fields should come from `TrayModel`, which already builds the tray's lines from a report. I plan to call `TrayModel::timeLeftLine(report)` and `TrayModel::problemLine(report, now, &current)` so the tray and the window give the same text. I will not write new strings in the front end.

The problem line turns red only while the problem still holds. `problemLine` tells me this through the `current` out-parameter, and I set the label's WindowText colour from it. When the problem no longer holds I must put back the application palette's WindowText colour, not simply skip the change, or the label stays red after the problem clears. The reveal-problem button is enabled only when `report.problemFolder` has a value. The retry button goes to `ibClickedOnRetryNow`, and the reveal button goes to a new `ibClickedOnRevealProblemFolder` in the controller, which reveals the local problem upload folder. When the main window is activated I also call `fTrayModel->windowShown()`, checking the pointer first. This probably tells the model the user has now seen the state.

The test should raise a service error and refresh. The problem text should end with the "stopped: …; press Synchronize after fixing it" wording and be red. After `passStarted` and a refresh it should no longer be red. The time-left field should not be empty, and both new buttons should be visible.